When another process is writing the database, a statement waits a fixed five seconds and then fails. A slow but live writer can therefore make a post or delete fail for no good reason. Instead, the program should keep waiting for as long as that other process is still working, and give up with a clear explanation only when the wait really ends.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT=5000. A statement that meets another writer retries for five seconds and then fails with a bare engine error. The league-list lock has the same fixed-time problem with its 15-second limit. That lock is moving to a shared OtherProcessWait that keeps going while the other process works. I want the database to use that same rule. So I drop the driver time-out and install an SQLite busy handler on the raw handle, with the Database as its context. Database keeps a busyWait_ that is created on attempt zero and asked to pause on each call. It returns 1 to keep retrying and 0 to give up.

After each statement, the caller calls endWait() to clear the wait and learn whether it gave up. That lets the error say why, rather than reporting a generic busy failure. The header only needs a forward declaration of OtherProcessWait, plus the optional and memory includes. The statements that open the database and the write transaction's BEGIN IMMEDIATE or SAVEPOINT need to call endWait(). Other statement paths probably need it too, and I still need to check them. A test should pin down three things: a short foreign write lock is waited out, a wait that gives up surfaces its reason in the StoreError, and no stale wait carries over into the next statement.